Reading a property or method on a script object (for example `part.Name`) is slow. Every access looks the key up by comparing it against each row name, kind by kind. Hot scripts need member access to be fast and not scale with the number of rows a kind has.

Today this header exports only the per-kind tables (kPartKind, kPlayerKind and the others) plus serviceKinds(), and `findKind(int)` returns a kind's table or null. The implementation file keeps a private kKinds array and a findRow template that walks a row span doing `key == row.name`. The instance-wide members, kInstanceKind, along with kEnumItemKind and kInputObjectKind, sit in an anonymous namespace. So each lookup costs a linear series of string compares, and the shared members go through a separate path.

I plan to give every row name a small number through Luau's useratom callback and build one slot table per kind, indexed by that number. The dispatch builder lives in its own translation unit and needs every table, so I will move kInstanceKind, kEnumItemKind and kInputObjectKind out of the anonymous namespace and declare them extern here. I will drop findKind, since lookup by kind moves to the new dispatch. A test should check that the first row with a duplicate name still wins, and that a name no row uses falls through cleanly.